Hashing a path for the duplicate policy, or loading a reference hash list, currently opens whatever the path names. A directory then fails at read and a pipe fails at seek, each with its own message and error code. Only regular files should be read; anything else should count as unopenable.

Today the compare-hash path opens the file first and only learns later that it is not a regular file. A directory gets as far as the read and fails with "error reading compare_hash" and hash error -5. A pipe opens but cannot seek, giving "cannot seek compare_hash" and error -4. The hash-list loader has the same flaw: a directory opens and then fails to read. That failure even depends on the directory's reported size, which is why its test is guarded by st_size. Probably opening a pipe can also stall or consume data that was never meant for us.

I want the type check to happen when the file is opened, so that a non-regular file gets the same handling as a missing one: "Cannot open %P" and hash error -1. This is better than special-casing each later failure, because every caller gets one consistent outcome. The boot-counter code is moving to the same regular-file opening.

The tests should pin down that the directory and pipe cases now print exactly the missing-file trace. The ConfData test for /etc needs the same change, and the duplicate entry must still stay after the hash error. The loader test can then check a directory without any condition and expect -2 with "Cannot open".